The display-sizing helper in TScopeForm takes a "fixed" flag that it never uses, and its callers pass true or false for no effect. This misleads readers into thinking the two paths size the bitmap differently. The signature should say only what actually matters: the box.

Today sizeDisplay takes a QSize box and a bool whose parameter name is commented out, so the body never reads it. ApplyDisplaySize passes true after fixing the window to its sizeHint, and fitDisplayToPanel passes false after laying out the front panel. Both calls therefore go down the same path, which works from the box and the device pixel ratio, clamped to at least 1.0. The flag only suggests a difference between fixed and fitted sizing that does not exist. I am dropping the parameter rather than making it do something, because nothing in the body calls for a second behaviour.

The declaration in the header must change to match, and both call sites will pass only the box. Other callers probably need a search, though the compiler will flag any that remain. Behaviour should stay the same. A test only needs to confirm that the bitmap sized from a given box matches what it was before, on both the fixed and the fitted path.